The shared settings-dialog control table sits under the shell directory, yet the platform dialog implementations, the offscreen/headless code and the settings tests all depend on it. That makes platform code reach up into the shell. It should live with the platform layer so the dependency points the right way.

The FLTK settings dialog for Linux builds its controls one by one from the shared control table and keeps its order as the tab order. Today it includes that table as shell/settings_dialog.h, and its header comment names the same path. The offscreen code includes it alongside the headless platform header, and the settings-word test includes it too. The table describes dialog controls that every platform backend renders, so it is platform material. Keeping it under the shell means platform code depends on the shell, which is backwards. I am moving the header to platform/settings_dialog.h and not adding a forwarding header at the old spot, because a shim would hide the stale path and let the backward dependency creep back.

In this file only the include and the comment naming the path change. The dialog logic, the control order and the needs-an-X-display limitation stay as they are. Every other includer has to move as well, including the offscreen code, the settings test and probably other platform dialogs, and the build lists and include directories need a look. The existing settings-word test already exercises the header, so a clean build and that test passing is the check I need. No new behaviour needs pinning down.